After an uninstall that leaves files behind, the residual screen lists every application from the run, including ones that were removed completely. Those entries have nothing under them and imply leftovers that do not exist. The outline should show only applications that still have residual files. The headline should keep saying that some apps were not completely uninstalled, even after the shared completion screen fills in its own message. The screen's text should also go through the same Qt translation mechanism the rest of the interface is moving to, so it can be localized.

Right now `showApplications` hands the whole `apps` vector to `uninstatllResidualView->showExpanded`, then forwards it to `UninstallCompletedViewController::showApplications`. Any application whose `fileGroups` is empty still gets a row in the expanded outline, with nothing under it. I filter only the outline's input. I copy the apps with non-empty `fileGroups` into a separate vector and pass that to `showExpanded`. The base class still receives the full `apps` list, because the hidden flat list is kept for its sizes, as the comment in `addSubViews` says. If every app was removed whole, the outline simply receives an empty vector.

The base controller is changing too. Its `lbCompleted` is now created without text, so the completed message is probably set inside the base `showApplications`, perhaps worded for the number of apps. Because of that, my subclass's message set in `addSubViews` would be overwritten once the base call runs. I set the residual headline again after calling `UninstallCompletedViewController::showApplications`. I keep the assignment in `addSubViews` too, so the label is not empty before any apps arrive. I still need to check exactly what the base method writes, to confirm nothing else in the subclass gets clobbered.

For localization, the `strings::localized` calls become `tr(...)`, and the `StringExtension.h` include goes away here just as it does in the sibling views. I add `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`. A test should check two things. First, a mix of apps with and without file groups yields an outline containing only the former. Second, `lbCompleted` reads the residual message after `showApplications` returns.